When the ODBC driver crashes inside a fetch because the server connection breaks, the process dies by SIGSEGV and its temporary export file is left on disk. A fault like that should clean up temporary files the same way an interrupt or termination does, so no partial file remains.

Right now RemoveTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. Each one skips a signal that was already set to SIG_IGN and otherwise removes the temporary files and ends the program by the same signal. A fault is not in that set. psqlODBC 13 can dereference null inside SQLFetch when the connection drops mid-message, so the default action kills us and the temporary file next to the target stays behind. I'll add SIGSEGV, SIGBUS and SIGABRT to the same loop rather than write a separate fault handler. The existing handler already re-raises the signal, so the exit status still reads as the crash. The SIG_IGN check stays; a fault is almost never ignored, so in practice it won't skip these.

The header comment needs updating to list the faults. The test where the server is stopped while rows are being read now has to accept two outcomes. One is a crash exit with exit code SIGSEGV. The other is the usual exit 1 with the "reading the result failed after" and "server closed the connection" messages. In both cases the target must keep the previous result and out.xml must be the only entry left in the folder.